The map viewer reads its command line twice. A separate map-command parser walks the raw arguments to keep the order of --preset, --bounds, --zoom-out and --monochrome. The general option parser then runs as well, and main() prints the map parser's error itself. The two can disagree, and main() carries special-case error handling. I want the map commands to come from the options the common parser already produced, in the order given, with bad values refused through the program's usual error path. The tests should also compare pixels against colours they define themselves, not against the drawing code's own constants.

Today main() builds an argument vector and calls ParseMapCommands on it before app::ParseCommandLine. If the action is Run and the map error is non-empty, it writes the error to std::cerr and returns 2. It then captures mapCommands by reference in batchCommand. The reason, as its comment says, is that the parsed options no longer hold the order the map commands act in. So the ordering problem really belongs to the option parser, and working around it in main() duplicates parsing and error reporting.

My plan is to mark the ordered map options in their option specs with a trailing true, which probably means the parser keeps every occurrence in sequence. A MapCommandsOf(options) then turns the parsed options into commands. main() registers program.checkOptions to return MapCommandsOf(options).error, and batchCommand recomputes the commands from options. I prefer this to keeping a second raw-argument walker, because there is then one parser and one route to the usual error output. What the common parser does with a checkOptions error still needs a look to confirm the exit behaviour matches.

Edge cases move with this. A bare "--preset" or "--bounds" with no value is probably refused by the general parser now, so the map-command test keeps only malformed bounds. That means three or five fields, a non-number, a trailing comma, and an out-of-range value. "--preset mars" also leaves that test; where an unknown preset is refused still needs checking. The test file needs a local option table and a helper that parses through app::ParseCommandLine. The helper should expect an empty parser message and return MapCommandsOf of the options. The ordering test must still show other options like --data being skipped.

Separately, the expected colours move into a shared test header as kSilver, kGreen and similar. That way a change to a production colour constant cannot silently move the expectation with it. The related form tests switch to the same constants. They also pick up helpers for sparse grid files and a check that the image holds mouse capture during a rubber-band drag.